The benchmark and test-support sources don't match the formatting the rest of the project uses. Short functions, `if` bodies and `for` bodies sit on the same line as their header. Some trailing comments and table columns are misaligned. Long `printf` calls and expressions are wrapped inconsistently. I'd like these files brought into line with the project's formatter style so reformatting them later produces no churn and real changes stay easy to review. Behaviour must not change at all.

In the DTC image writer, several small helpers are written on one line: `CodeOf`, `IsEnabled` and `Put` each put their body beside the signature, and `Require` puts its `if` body beside its condition. `WriteDtcImage` has two single-line statements. One is the `codes > 0x3E00` guard that throws "too many codes". The other is the loop that counts `IsEnabled` codes into `out.enabled`. The project's formatter style puts function bodies on their own lines and short `if`/`for` bodies on the next line. These files don't yet follow it.

I am reflowing only, not rewriting. The guard keeps its bound, its exception type and its message text, and `Require` keeps its message. The loop still adds one per enabled index. The layout functions and the family dispatch stay as they are. I considered bracing the one-statement bodies as well. I'm not doing that, because the other changed files keep unbraced bodies split onto the next line, and I want every file to match.

The same pass covers the neighbouring sources. The benchmark's `Fail` checks get the same split. The generated-definition struct gets its trailing comments aligned. The generator tool's `printf` calls are rewrapped. The word tables get column alignment. The generator test's expression is rejoined. No test needs new assertions, since nothing observable changes. The existing generator and benchmark checks should pass unchanged, and running the formatter over these files afterwards should produce no further edits.